Loading an archive can leave freed nods in the node table. Only bitmap nods are held while a body is read, so when a body drops the last reference to some other referenced nod, a later index returns a dangling pointer. Inline nods that nothing claims survive a successful load. A failed load leaves behind nods that nested reference loads created. A holding reference to a nod whose body is still being read produces a cycle that never frees. Folder records in resource files and outside memory images can name folders outside the file's own area. Loads should keep every nod valid until they end, clean up fully, and reject these inputs.

Today the load records the main nod and every inline nod it creates in m_CreatedNods. On failure, DeleteCreatedNods deletes the main nod if its ref count is 0, then deletes the inline nods with count 0, newest first, guarding each step with IsValidNod. On success it simply zeroes the count, so inline nods that no member took are never freed. While the body is read, PrepareNodeTable holds only nods of the bitmap class id, through AddRef, and ReleaseHeldNodes releases them. Any other referenced nod can be released and destroyed by the body partway through. The node table still points at it, and the next ReadNodRef of that index hands the freed pointer to the caller.

I want a single keep-alive mechanism that does not touch reference counts, because a count held by the load would change what "nothing holds it" means at the end. Counting also cannot tell me when something deletes a nod directly. So I'll give the load a guard nod that registers as a dependant of each nod it keeps (AddDependant). It ignores OnDependencyReleased, so a kept nod survives reaching count 0. OnDependencyDestroyed calls ForgetDestroyedNod, which clears the nod from both lists and from m_LoadMain, and turns any node entry pointing at it, other than a use-file reference, into a new kind of entry (3). A later reference to that index then fails the read instead of returning a stale pointer. Freeing goes through RemoveDependantAndRelease, which frees the nod only when nothing else holds it. That replaces the IsValidNod checks and the special case for bitmaps: every table nod is kept.

Nested loads need the same treatment. A referenced file loaded while this body is read produces a nod that this load depends on. If this load fails, a nod with count 0 would otherwise stay bound to its fid. I'll track the innermost load in progress with a static and chain the outer load through m_OuterLoad. The engine's fid loading probably has to call KeepForLoadInProgress so those nods land in m_LoadedNods, and that call site still needs a look.

When a load ends well, unclaimed inline nods are freed. The main nod and the loaded nods are either handed to the outer load, which keeps them and lets this guard leave them, or, at the outermost level, left as they are: the main nod is simply left, and the loaded ones go only if the body unbound them. On failure the main nod is detached and freed first, then the inline nods, then the loaded nods with count 0 are detached from their fids and freed. A main nod deleted during the load is no result.

Cycles need their own check. A serializer that holds a reference to a nod whose body is still being read (the main nod of any load in the chain, or an inline nod mid-Archive) would hold it forever. I'll add a read path for holding references that fails in that case, and track the bodies being read with a scoped stack. Plain ArchiveNodRef keeps its old behaviour. Separately, ReadRefs should confine the folder root to the file's own area: the resource folder for resource-local files, the data folder for everything else, memory images included. The only exception is an image this engine made itself.

Tests should cover these cases: a body that releases a referenced non-bitmap nod, then references its index again, reads a valid nod; an unclaimed inline nod is freed after a successful load; a failed load leaves no unbound nods from nested loads; a held reference to the main nod fails; a nod deleted mid-load makes its index fail; and a memory image cannot climb above the data folder. The fuzz harness's ForgetUnheldNods moves into a shared helper.